URLs in our log lines can leak secrets. Error lines and the configuration dump may show user names, passwords and signed query strings from repository URLs. Any URL a log line names should show only its scheme, host and path, whatever form the URL takes.

Today only ErrorLine_CleanUrl strips anything. It finds the host with Url_FindHost, keeps everything up to "://" as the prefix, then cuts the host part at the first '?' or '#'. That logic is private to the error-line code. The configuration dump, meanwhile, passes the log sink straight to Dictionary_SetLogHook, so repository URLs reach the log whole. I'd rather have one rule in the URL module that every caller shares than copy that strcspn logic around. ErrorLine_CleanUrl then becomes a thin forward, and the dump rewrites each URL-like token in a line through the same rule.

The rule builds on urlAuthority, urlHostEnd and urlFirstOf. The host starts after the last '@' that comes before the host's end, so a password that itself contains '@' is never partly printed. Because that search stops at the host's end, probably an '@' in a fragment, as in "http://h#f@x", is not mistaken for user info. The output is the text before the authority plus the host and path up to '?' or '#'.

Edge cases:
- When size is 0 or less, nothing is written.
- A small buffer truncates the output.
- A bare request target such as "/a/b?sig=1" keeps its path.
- "u:pw@h/a?q", which has no scheme, loses its user info.
- "file:///C:/a" must keep its path.
- An empty string stays empty.

A table test should pin each of these down, plus a proxy URL with a user and a port.